Dropping a device file onto the map, or dropping or importing a meta device file, hands the file's text straight to the YAML parser. Nothing limits how large or deeply nested that text is before the parser runs. A hostile or broken file can therefore make a drag or drop misbehave. It should only be refused. Drag previews should read device text under the same limits as every other device-text reading, and say nothing while the drag lasts. A meta device that cannot be read should give a logged warning and the usual "Import failed!" box, and should never be parsed.

Today dragEnter reads the dragged file with DeviceFile::readText. When that read succeeds, it calls YamlSerialiser::parseYamlFromString directly inside a local try/catch and clears the list on any std::exception. That is a second, private way of parsing device text. It skips the length limit and the structural check that the shared reading now applies. importMetaDevice does less still: it passes the path straight to parseMetaDevice without looking at the text at all.

For the drag I use DeviceText::read. It returns devices, a failure kind and an error, and it shows no box. That fits the comment here: a question during a drag would hold the drag, and the fault is reported at the drop. An empty result just means no dragLayout. This also lets me drop the YamlSerialiser include and <exception>. Calling DeviceText::parse instead would be wrong, because it pops up boxes.

For the meta device I call MetaDeviceFile::isReadable before parseMetaDevice. It reads the file and runs BoundedYaml::check. If it fails, I log the path and reason with qWarning and skip parsing. The existing warning box then fires, because imported is false. DeviceMapWindow::importMetaDevice needs the same guard, and that check also has to cover the window dying while its box runs.

Tests should pin four cases. An oversized file dragged over the map gives no layout, no box, and the proposed action is still accepted. A deeply nested meta device dropped on the map gives "Import failed!" without reaching parseMetaDevice. An unreadable path behaves the same way. A valid meta device still imports.